The test checking that H:M:S text is cut from the whole frame count builds its expected string with a long, repetitive expression of three separate casts. I want that expected value tidier and uniform to read, while the test still checks exactly the same strings.

Right now the expected text casts each of the three pieces to long long on its own. Minutes are ms / 60'000, seconds are ms / 1000 % 60, and milliseconds are ms % 1000. The repetition wraps over two lines and hides the fact that all three are the same operation: divide, then take a remainder. I plan to capture ms in a small lambda, part(divisor, modulus), that does the divide, modulus and cast. The format string then reads as part(60'000, 1000), part(1000, 60) and part(1, 1000). Separate named variables would also work, but the lambda keeps the expected string on one line, close to the asserts.

Giving minutes a modulus of 1000 changes nothing here. ms stays below 400'000, so minutes are at most 6. If the loop bound ever grew far larger, that wrap would start to matter. The frames computation, the rates, the %02lld and %03lld padding, and both assertions stay as they are. So hmsString at 3 decimals and timeString with TimeFormat::hms are still pinned to the same text.